Take selection scores each candidate take against the script by aligning its tokens with every script sentence. In RunSelector, `choose` and `quality` re-align against the full sentence list for every utterance, and that work repeats needlessly across a long session. Selection should be able to run from a script that is prepared once up front, and it must give exactly the same scores and choices as today.

Today `RunSelector::quality` computes the script term as three times `scriptRenditionScore(u.tokens, scriptSentences)`, or zero when there are no sentences. It then adds the ending and length terms and subtracts the stumble, restart and pause penalties. `choose` calls it lazily for each group position. TakeSelector is gaining overloads that take a `PreparedScript`, which aligns only the beats that can matter and gives identical results. So RunSelector needs matching entry points that accept it. I am declaring `choose` and `quality` overloads that take `const TakeSelector::PreparedScript&`, and I am including its header.

I do not want to duplicate the scoring formula or the grouping logic. The implementation will split `quality` into a helper that receives the rendition score already computed, and `choose` into a helper that takes a quality callback. Both overloads then stay thin. The old vector-based overloads remain for existing callers. An empty prepared script must give zero rendition, just as an empty sentence list does. Tests should check, on the same inputs, that both `quality` overloads return identical values and that both `choose` overloads return identical choices, including the case with no script.